Every step that reads from the console reports one of three coarse outcomes: done, nothing, or input ended. Each caller then works out for itself why something failed and how to say it. The data-file reader is the worst case. It opens the file, turns off buffering, checks that the file is not also the output, lists the catalogue, locates the chosen entry and words every failure, all in one long function. I want the input steps to share one result that says why a step gave nothing. The user-facing messages and behaviour must stay exactly as they are.

Today readGraphFromDataFile does everything inline. It fopens the file into a FilePtr, refuses a file that isAlsoOutput reports as the console's output, and calls setvbuf to turn off stdio buffering. It then builds a CatalogueScanner over a block kept in the static ReaderSpace, lists the catalogue and asks for a choice. locate returns a private Located enum, and a switch turns that into messages. Read failures go through cannotRead, and a refused copy goes through writeRefusal. The function returns an Outcome. Because Outcome has only three values, the reason a step failed is lost at each boundary and every step has to print its own message on the spot.

The other pieces now exist to replace that. Console input steps return a Status with a kind (ok, nothing, ended, read failed, missing, refused, cannot open, is output) and a refusal. Opening and checking the catalogue file lives behind CatalogueFile, which owns the block, so ReaderSpace keeps only the checkpoints, the record and the parsed input. I restructure around that. locate returns Status. A new choose lists the catalogue, asks, and locates. The top-level function opens the file in an inner scope, runs choose and the copy, and hands any failure to a single cannotLoad, which does the wording. Keeping all the messages in one function seemed better than passing statuses back to a switch in each caller. cannotLoad passes kEnded (and kNothing) through unchanged, because the user aborting or input ending has nothing to report. For everything it does word, it returns kNothing.

The messages must stay identical. These are "Cannot find file" for an open failure, "Cannot read file" plus ": it is also the output" for the output clash, "Cannot read file" for a read failure, and "Cannot find data-input N in file" for a missing entry. In the read-failure case the trailing writeLine of an empty string ends the line, just as writeLine(fileName) used to. The choice starts at 0 and is only printed for kMissing, which can only happen after a real choice. After the copy, a scanner error still overrides a refusal, as the old order did. The closing brace of the inner scope closes the file before the echo, which matches the old file.reset() and what the header comment now promises.

Checkpoints::note has a piece of dead logic. When the table fills, it halves the table, doubles the stride, then recomputes next_ as 1 + used_ * stride_ and returns early if number differs. But 1 + (kSize/2) * (2 * stride) equals the old next_, 1 + kSize * stride, which is exactly the data-input being noted, so the early return never fires. I drop the recomputation and leave a comment explaining why next_ already holds the right value. The behaviour is unchanged.

DecimalCounter leaves the console header along with Outcome and the formatted-read types. I give it a home here in the anonymous namespace. The catalogue listing probably uses it for its running numbers, and I still need to check that nothing else includes it from the console. The cstdio and memory includes go, since the file handle now lives elsewhere. Also still to check: scanner.copy now returns Status and fills a string_view, askNumber returns Status, and every caller that compared against Outcome::kDone or kInputEnded has moved to ok() or is(kEnded). The sections of the app file I can see already have.

Tests should pin down each message text and its kind:

- a missing file
- a file that is the output
- a read error during listing and during the copy
- a number past the last entry
- a refused data-input
- abort with 0, which returns nothing and prints nothing
- input ending at the prompt, which must surface as kEnded, not kNothing

They should also check that choosing an entry well past kSize checkpoints, across several halvings, still finds the right data-input.